Multi-array instruments send D$ and X$ packets: array 1 arrives first, and arrays 2..N follow in the X$ line. The station writer only knows T$, $PDLMT and N$ records, so these readings do not come out correctly. D$/X$ records need their own layout: no auxiliary columns, pitch and roll in F7.2, and fractional seconds. The X$ line should write the full station to every output except DAT31. The comment number should stay on D$/X$ records. At 10 Hz, many stations share one GPS fix, and projecting that fix again for each station is wasted work.

Today `write_station_record` computes `single` as `kind != PacketKind::T || program.coils.N == 1`. A multi-array T$ packet therefore writes only DAT31 records, and the other outputs wait for some later packet to carry the station. `PacketKind` has only T, Pdlmt and N. There is no way to say that a reading arrived as a D$ line followed by an X$ line. Every station also ends with `program.CN = 0`, and `station_position` calls `fix_to_utm` for every station, even when the fix has not changed.

D$ and X$ readings need to be first-class kinds. I will add both to the enum and reuse the T$ branches of the log and XYZ writers, picking a second layout per output. In the log, D$/X$ drop `aux1`/`aux2` and show attitude as 2F7.2. XYZ never had aux columns, so only the attitude width changes there. Geosoft gets an arrays variant with 2F7.2. I could have kept the old boolean and sprinkled kind checks through each output, but routing by a single `array1_only` flag is clearer. That flag is true when the kind is T or D and `coils.N != 1`. It mirrors the real split: an array-1 packet writes DAT31 and defers the rest to the X$ line. The X$ line then writes every output except DAT31, which holds array 1 only and has already been written by the D$/T$ packet. Santos is the exception: D$ still writes its Santos record even when only array 1 is present, as the header comment states.

In `add_geosoft_columns`, the seconds test currently singles out T$ for milliseconds. I will flip it so that only $PDLMT gets whole seconds and N$ keeps its integer branch. That way D$ and X$ get `seconds_with_fraction` as well.

CN is harder. A comment must reach the records of a D$/X$ pair rather than be cleared by the D$ half. So CN is reset only after packets other than D$ and X$, and the comment stays on every D$/X$ record until a record of another packet carries it. The header comment for `write_station_record` must say this.

For projection I will keep the last result in `GpsState` and reuse it when lat, lon, zone and ellipsoid are equal, using exact comparison since the same fix is read back unchanged. One subtlety is that `fix_to_utm` can write range diagnostics to unit 99. If I cached such a projection, later stations would silently stop writing those lines. So I will wrap `files.unit99` in a small counting pass-through and mark the cached entry valid only when no lines were written. A fix that triggers diagnostics is projected again, and the diagnostics are written again, for each station.

Other pieces move with this: the enum and header comment, `RunState` gains the flag for whether the last D$/T$ line was read (so the X$ handler can skip pairing stale data), `GpsState` gains the projection cache, and there is the new X$ packet handler. The D$ handler probably needs a look too, so that it calls the writer with the new kind.

Tests should pin down several things:
- the exact D$ and X$ record text in log, XYZ and Geosoft, with no aux columns, F7.2 attitude and fractional seconds;
- that a multi-array D$ writes DAT31 and Santos but not log, while X$ writes log but not DAT31;
- that single-array T$ behaviour is unchanged;
- that CN survives across D$/X$ records and clears after a T$;
- that repeated stations on one fix produce identical coordinates;
- that an out-of-range fix repeats its unit-99 lines for each station.